Producing the position and current texts for the node list is too slow: reports arrive thousands of times a second, and every text is built by converting the value to a double and formatting it in the general form. The texts should be built faster. They must read exactly as before for every value a report can hold, including negatives, using the locale's decimal separator.

Today PosText and CurrentText format the plotted value, PosPlotValue or CurrentPlotValue, through FloatToStr. That is value times a tenth or a hundredth, written in the general form without trailing zeros. It is correct, but it goes through floating-point formatting on every report, which is a lot of work for a number with only a few digits. I plan to build the text directly from the integer's digits with a decimal count of 1 or 2. I will strip the trailing zeros of the fraction, insert QLocale's decimal point, and add the sign. That gives the same output without the double.

The risky cases are zero, a magnitude smaller than the scale (a current of -7 must come out as "-0.07", with the leading zero), and whole values that lose their separator. The int minimum also needs care, so I take the absolute value as a long. The test should sweep every int16 value and compare each text against FloatToStr of the plotted value. That pins down equality with the old form. It also needs a case under a German locale for a small negative current, to check the separator and the leading zero together.